The adjust module's "no adjustment" result collides by name with other parts of the program. It is called `Problem`, which is also the name of the design module's result, and its `Refusal` enum shares a name with something in the command-line code. Because of this, code that handles both modules has to juggle near-identical names. The adjust outcome should get a distinct, self-describing name, with its reasons nested under it, and nothing about its behaviour should change.

The adjust header has a free-standing `enum class Refusal` listing the reasons there is no adjustment (BadInput, BadCable, BadReading, NegativeResistance, ShortOrOpen, OutsideSweep, Unexplained, NoMatch, RodTooLong). It also has a struct `Problem` that carries a kind, a message and an optional design field, and `Outcome<T>` is a variant of T and `Problem`. The implementation already converts `design::Problem` into `adjust::Problem`. The command-line code has its own `Problem` and something named `Refusal`, and `fromAdjust` sits right next to them, so it reads ambiguously. I plan to rename the struct to `NoAdjustment`, which says what the outcome means, and to move the enum inside it as `Kind`. This mirrors how the CLI's `Problem::Kind` is already spelled, so the two read alike. I am keeping the members, their order, the default of BadInput, and the field layout exactly as they are, so aggregate initialisation such as `NoAdjustment{kind, message, nullopt}` still works.

Every user has to follow. That covers `refused`, `fromDesign`, `checkCable`, `checkConnectorReading` and the other checks in the implementation, the switch in `fromAdjust`, the `get_if` in `runAdjust`, and the tests' `RefusalCase::kind`, `ok()` and the refusal assertions. The change is a pure rename. The existing parameterised refusal tests, which still check kind, message fragment and field, are enough to show that nothing changed in behaviour.